In the larger cut-line view, Delete and Backspace do nothing. A user can click a line there, drag it and see it move, but pressing Delete leaves it in place. The same keys remove the selected line in the small preview. The larger view should behave the same way: after a click on it, Delete or Backspace removes the selected cut line. The larger view's own keys, such as zooming with "0" and "1", must keep working, and focus behaviour in the small preview must not change.

Today CutLineMouse sets Qt::ClickFocus on the widget it watches and handles Delete and Backspace through its own event filter, in the KeyPress case of the switch. The small preview passes the preview frame itself, so the key events arrive where the filter listens. The larger view passes the viewport of its scrolling picture widget. Key events there probably go to the picture widget, which holds the focus, and not to its viewport. So the filter never sees the KeyPress, and Delete does nothing.

I could install the filter on the viewport's parent. I'd rather not guess the parent. Instead I'll let the caller name a second widget, keys, that takes the focus for the view. HandCuts passes the preview for both. CutLineZoomDlg passes *m_picture->viewport() as the view and *m_picture as keys. The constructor installs the filter on keys only when it differs from the view, so nothing is installed twice. I'll document the new parameter in the header.

Focus needs care. Forcing ClickFocus on the picture widget would drop whatever focus policy it already has, which probably matters for its own zoom keys. So I only set ClickFocus when the keys widget has Qt::NoFocus. At the top of eventFilter I handle KeyPress when the watched object is keys. Other keys return false, so the picture widget still gets "0", "1" and the rest. Delete and Backspace call m_editor.removeSelected() and are consumed. When keys and view are the same widget, this check runs before the view's switch, so the old KeyPress case there goes away. Mouse handling stays on the view. I'll also rewrap the long dragTo line.

The zoom-view test should drag a line in the larger view and then send Delete to the view widget itself, not its viewport. It then checks that the editor no longer has its own lines, and that the zoom keys afterwards still work. The existing small-preview tests cover the case where keys and view are the same widget. HandCuts' destructor now deletes m_zoom first, since the larger view's mouse handler refers to the editor that goes away with HandCuts.